The hostile-HTTP tests do not build cleanly when compiler warnings are turned up, and probably fail outright where warnings are treated as errors. The test sources should compile without warnings, with every assertion still checking exactly what it checks today.

In two places, TheClientEndsWithAFailureInTimeAndBoundedMemory and TheAnalyticsTransportFailsInTime, a bare `if (!MAY_ANSWER.count(path))` guards a single googletest assertion: EXPECT_FALSE with a streamed message in one, EXPECT_EQ in the other. Those macros expand to their own if/else, so the compiler sees an unbraced if wrapping another if with an else. GCC flags this as an ambiguous else and suggests explicit braces. The code behaves correctly, because the macros are written to bind the else properly, but the warning is noise and can break a strict build.

The fix is to brace both bodies. Disabling the warning locally or reshaping the assertions would hide the intent or change the tests, and braces cost nothing. Other loops in this file that run a plain statement under an unbraced body probably do not trigger the warning, so I leave them alone. Other files may need similar cleanup, such as an unused parameter name in a test helper. No new test is needed. The existing assertions must keep the same conditions and messages.